Picture buttons and caption text are sized too early, before the window knows which display it will appear on. A button face is rendered once, at the parent's pixel ratio when the control is built, so it looks blurry or wrongly scaled on a high-DPI monitor or after the window moves to a screen with different scaling. Captions are also shrunk to fit before the window is shown, using font metrics that may not be final. Faces should stay sharp on any display, and captions should fit the controls as they actually appear.

Today `createButton` loads `layout.picture` into a `QPixmap` using `parent->devicePixelRatioF()` at construction and passes that fixed pixmap to `PictureButton`. The ratio at that point is whatever the unshown parent reports, which need not match the display the window lands on, and it never changes afterwards. `createControl` also calls `fitCaption` straight after `setGeometry` for command buttons (width less twice `PictureButton::kBevel`) and labels (full width). `matchCaptionSizes` then evens out point sizes across a group of plain `QWidget*`. All of this runs before the widget is shown, so the fit relies on provisional fonts.

For the picture, I'll hand the optional `assets::Picture` itself to `PictureButton` and let it hold a `ShownPicture` that produces a pixmap for the current `devicePixelRatioF()` at paint time. That way this file no longer needs `picture_files.h`, and a missing picture stays an empty optional instead of a null pixmap. I prefer this to reloading on a screen-change event because painting always knows the correct ratio. The screen background should probably use the same type. For captions, I'll take fitting out of `createControl` and fold it into a `fitCaptions` that replaces `matchCaptionSizes`. It takes widget and layout pairs (`CaptionedControl`), so it can read the caption and kind from the layout, fit each control, and then apply the smallest positive point size across the group. The screen needs to keep its buttons and labels in separate groups and run this once, when it first becomes visible. A flag can stop it from running again.

Tests should check that a button paints a pixmap matching the widget's current pixel ratio and that a button without a picture still paints. They should also check that captions fit only after showing, that command buttons allow for the bevel, and that every control in a group ends at the smallest size while zero-size fonts are skipped.